A unit's property list keeps growing as one file after another is opened. Each edit appends its value text, and the old text stays behind as garbage. When every value is reset back to its standard, that leftover text is still kept until it crosses the rewrite threshold. A unit that is reused for many files slowly grows its text buffer. Once nothing is edited, the list should fall back to its standard size, so repeated open/reset cycles stay bounded.

Today `Add` appends each standard text to `texts_`, and an edit appends the new value and leaves the old one counted in `garbage_`. `CompactWhenWasteful` only rewrites the buffer when `garbage_` reaches `kGarbageWorthRewriting` and is at least half of `texts_`. So after a reset, the dead edited texts stay allocated, and later edits pile on after them. The rewrite also interleaves each record's value and standard, so standard and edited texts end up mixed.

My plan is to remember where the last standard text ends, in a new `standardEnd_` that `Add` updates. Then, when `modified_` is zero, everything past that point is unreferenced. I can cut it off with a cheap `Truncate` on `TTextBuffer` and take its length out of `garbage_`. That is cheaper than forcing a full rewrite on every reset. For the cut to stay valid after a rewrite, compaction must write all standard texts first, record the new end, and only then append the edited values. I still set `standardEnd_` only after the swaps, so a failed allocation leaves everything as it was. The space is reserved up front as before.

`Add` moves `standardEnd_` past any edited texts. So this only holds if `Add` is never called after edits begin, which I need to check. I also need to confirm that dropped or reset values really add their bytes to `garbage_`, or the subtraction could underflow. Tests should cover a few things. Repeated edit/reset cycles should keep `texts_` at the standard size. Values and standards should read back correctly after a compaction with some records edited. A reset after a compaction should truncate back to the standard end, with `garbage_` consistent.